The calibration summary builds a whole second table for an ordinary fit: it copies every measured point into a four-column calibration table with invented uncertainties (u(X)=0, u(Y)=1) only so the fitting code will take it. X and Y are stored twice, and an "ordinary" fit is really a weighted fit with fake weights. I want the measured points kept once, with the uncertainties held apart and optional. Having no uncertainties should simply mean an ordinary fit. This matters for large point sets and for keeping the ordinary and weighted paths honest.

Right now `Summarize` takes a `TCalibrationTable` of given rows and decides `withGiven` from whether `result.calibration` is set. Without a calibration it fills a local `ordinary` table from `result.measured` with ux 0 and uy 1. It then builds its own `TCalibration` from that table, passing a boolean that marks it as ordinary. `CompareKinds` gets the table plus `!withGiven`, and the inverse range comes from the smallest and largest x in the table. The root problem is that one type holds both the points and their uncertainties, so every caller has to build one even when there are no uncertainties.

I'll have `Summarize` take a nullable pointer to uncertainty columns. It works on `result.measured` directly and uses the columns only when `result.calibration` exists, so a pointer passed without a calibration is ignored. A null pointer now says "ordinary", so the separate boolean on the `TCalibration` constructor and on `CompareKinds` is no longer needed. That is better than keeping a flag next to a table that might not match it. When columns are present I set `summary.figures.gamma` from `fit.Gamma(points, *used)`. This is probably needed because Γ = max |Y − f(X)|/u(Y) needs u(Y), and the exact figures no longer read it from a table. That needs checking against how `ExactFigures` computes figures now. The `atX` condition keeps the same logic, with `used != nullptr` standing in for `withGiven`. The `!points.empty()` guard still protects the min/max search, which now compares `X` on `TDataPoint`.

The same split reaches `MethodFor`, which returns Ordinary for null and otherwise Generalized or Weighted by whether any ux is set. It also reaches `MeanX`, `ExactFigures`, `Centre`/`FitDistance`, and the tests, which need a small points-plus-columns helper. Tests should check that the published straight-line examples give the same figures through the new constructor. They should also check that weighted Γ is unchanged, and that an ordinary summary matches what the fake-weight table produced.